The trailing comments in the corner-tour expectations of the hero scene test are padded with extra spaces, so they sit at a hand-picked column. That spacing does not match the project's standard formatter. Running the formatter over the test sources therefore rewrites these lines. The file should read as the formatter emits it, so that formatting checks pass and later diffs carry only real changes.

In HeroScene::ExpectTheTour, four of the EXPECT_EQ lines carry trailing comments: "centre to 1 along the lg-pd diagonal", "1 to 4, the whole diagonal", "4 up the right side to 2" and "2 to 3 along pg-ld". These comments are pushed out with several spaces so that they line up in one column. The formatter does not keep that alignment. It puts two spaces before a trailing `//`, and it only aligns comments on consecutive lines. Here the commented lines are separated by uncommented ones, so each comment falls back to two spaces. Other test files are being brought into the same formatter output in the same pass: rewrapped long EXPECT lines, rebalanced initializer tables and realigned struct member comments.

I only change whitespace before the comments. The frame numbers, Moving/Standing arguments, comment text and the ASSERT_GE(Frames(), 80) guard all stay exactly as they are. Both scripts share ExpectTheTour, but nothing depends on the spacing in these lines. No new test is needed: the behaviour is unchanged, and the formatter's check is what confirms the result.